The host test that feeds a request line over the size limit builds its own temp directory, writes an input file, runs the tool through a shell with redirection, parses the output and cleans up by hand. This duplicates what the other host tests already get from a shared helper. It should use the same path as its neighbours so that it is short and consistent. The assertions must stay the same.

SkipsALineOverTheLimit currently does everything itself. It makes a directory under temp_directory_path keyed on getpid and writes two newline-terminated requests into an "in" file. The first request carries a progid of 64 << 20 'x' characters and the second is a normal System new with id 2. It then calls std::system with PTOLIX_TOOL_PATH host and shell redirections, reads "out" back line by line into json, and removes the directory. The other host tests, such as AnswersEveryLineAndGoesOn, probably go through RunHost, which takes the request lines and returns the parsed replies. I can hand RunHost the same two strings without their trailing newlines, assuming it appends one per line, and the test body shrinks to that call. That still needs a look.

The risk is whether RunHost copes with a roughly 64 MiB line. It probably needs to go through a file or pipe rather than a command-line argument, and it must not truncate. I should also check that it verifies the exit status, since the old code expected std::system to return 0. The assertions stay exactly as they are: two replies, the first an error reading "request line longer than 67108864 bytes", the second ok with id 2. That pins both the rejection of the long line and the host carrying on afterwards.